The set-up tools need to open their own script connection to the server named in the settings, but the mapping from a settings protocol name (such as "mysql-4.1") to a Qt driver and server kind lives privately inside the database connection code. Other modules need to use that same mapping, and to get the same error for an unknown name.

Right now the struct Protocolo and the function protocoloDe sit in the anonymous namespace of the file that implements conectarBD. conectarBD uses them to turn configuracion.bdProtocolo into a driver name and a MotorBD, which it then passes to md->abrirServidor. The "mysql-*" names map to MySQL, one name maps to QOCI/Oracle, and anything else throws ErrorBaseDatos. The set-up tools will build a fresh script connection through Tmd::nuevaBDScript, which takes the same controlador/motor pair. Those tools probably live in other files, so they cannot reach the hidden helper. Copying the mapping there would let the two lists drift apart.

So I am making it public. The struct becomes ProtocoloBD and is declared in the header next to conectarBD, which means the header has to include Dialecto.h for MotorBD. The function is renamed protocoloBD and moves out of the anonymous namespace, which now closes right after mostrarEnPanel. The mapping itself and its error stay the same. conectarBD changes only in the names it uses. A test should check that each known name maps to its driver and motor, that case and surrounding spaces are ignored, and that an unknown name throws ErrorBaseDatos.